With nothing stored, the head's first place is at the very top of the screen, so a panel docked along the top edge covers it. Under Wine, too, it should start at the top of the primary monitor's work area, centred, just below such a panel, as the desktop publishes it.

The native X11 build is meant to read the desktop's _NET_WORKAREA and place the head at the top of the primary monitor's part of it. The Windows build running under Wine gets its work area from Wine instead. Wine, as its desktop process starts, probably takes the root window's _NET_WORKAREA as the primary monitor's work area. So this case needs its own test next to the DPI scaling tests. Otherwise a regression in the Windows path goes unnoticed even when the X11 tests pass.

The test uses a 1024 by 768 virtual screen and publishes one work area of 0, 32, 1024, 736 on the root window: a 32-pixel panel at the top. It syncs before lookout starts, so Wine probably reads the property as its desktop comes up rather than after. I keep Wine at 96 dpi so positions are plain pixels. It should pin the first place to (420, 32): the same horizontal centre as with no panel, only moved down below the panel. The test also resets the shared screen at the end, as the other tests here do, and it needs the Xatom header for XA_CARDINAL.